Variant, our value type for COM-style data, carries a number, a UTF-16 string and a vector of Variants side by side in every instance. Each value is therefore much larger than the number or text it holds, and copying or moving one copies or moves all three members, even for a plain I4 or R8. Handlers pass these values around constantly. I want Variant to be a compact sixteen-byte value whose numeric copies never touch the heap. The public factories, accessors, equality and Clear must behave as they do now, including bstr() and array() returning empty results for other types.

Today Variant has a VARTYPE tag, a small union of int32 and double for the numeric payload, and separate std::u16string and std::vector<Variant> members. The special members are all defaulted. So every I2, I4, R8, DATE, BOOL or ERROR value also carries an empty string and an empty vector, and copying one copies both. The type is far larger than sixteen bytes, and numeric Variants pay for containers they never use. Because the text and array members always exist, bstr() and array() can return them directly and get an empty result for free on other types.

My plan is to widen the union so one slot holds a number, an owned std::u16string pointer, or an owned std::vector<Variant> pointer, chosen by vt_. That gives a tag plus eight bytes, sixteen in total. A std::variant or an inline string would keep the size large, so I use owning raw pointers. That means Variant needs its own copy constructor, copy and move assignment, destructor, and a Release() helper that frees the pointer that matches vt_. Copy assignment can copy-construct a temporary and move from it. Move can steal the payload and set the source's vt_ to VT_EMPTY, so the source frees nothing. bstr() and array() move out of line and return file-scope empty objects when the tag does not match, so callers see the same results as before.

Edge cases. An empty BSTR keeps no allocation: Bstr() stores a null pointer, and the copy constructor, bstr() and Release() all have to handle null. That depends on the union starting as all-zero bits, which the d = 0.0 initializer and Release() resetting p_.d give in practice. An Array always allocates, even when empty, so array() can dereference it without a check. Self-assignment has to be guarded. A moved-from Variant now reads as VT_EMPTY, where the defaulted move kept the old tag. Any caller that relies on the old behaviour probably needs a look. Clear() must release before it resets the tag. All uses of num_, text_ and array_ in the implementation and in operator== must switch to the new payload and accessors.

Tests should pin down: sizeof(Variant) is 16; copying a BSTR or a nested array is deep and the two stay independent; a moved-from value is empty; bstr() on an I4 and array() on a BSTR return empty; two empty BSTRs compare equal; self-assignment keeps the value; NaN equality still holds for R8 and DATE.